The connection server's limits do not hold up under some loads a client can make on purpose. A burst of new connections can stay above the most allowed open, because idle ones are only closed when another connection arrives. A head that declares a large body takes that much of the shared byte budget before any of it arrives, so a few such heads lock out real uploads. When the budget runs short, every partial request stalls and none finishes. Some paths need a smaller body limit with their own refusal answer, and bodies in a content coding should be refused.

Today the loop reads into a connection until a given number of bytes is held, and weighs a declared body against the budget as soon as the head is whole. The existing budget test relies on that: a head with Expect: 100-continue and Content-Length: 700000 is answered "100 Continue" and stays counted from then on, and a chunk header for 400000 bytes is refused before any of its bytes come. As a result, a handful of heads that declare big bodies and then send nothing take the budget from clients actually sending. I want a connection to be charged only for the bytes it really holds. A declared length that what is left cannot take is still refused at its head with 503, and a chunked body is refused once its arriving bytes pass the budget.

Charging what arrives brings a new problem. Several requests can each hold part of a body, so that none can finish. Refusing whoever happens to read next would be arbitrary. Instead, the request that started arriving latest should give way first, and a connection waiting for room should stop being read until room comes back. That lets the earliest request arrive whole. To compare requests, each link needs the time its request started arriving, readable by other workers. Reading should also take one piece at a time, not fill up to a bound. The test for this sends a first chunk on three connections, lets the later two take most of the million-byte budget, then finishes the first. It expects the first to be answered with all six pieces and the third to get 503. A helper waits for heldBytes to reach what has been sent, so the order is not left to chance.

I also want a test that a head alone holds only its own bytes. Four heads each declare 900000 bytes behind a 100-continue. Each must still get "100 Continue", and heldBytes must stay under 4000. A 300000-byte body sent in pieces beside them must still be answered. The program-level test that expected the seventeenth 8 MB head to get 503 no longer matches this rule and goes away.

For the connection count, idle connections past mostOpen should be closed once they become idle, not only when a new one needs room. The burst test opens 60 raw connections with mostOpen at 8 and idleAfter at 50 ms. It waits up to 20 seconds for waitingConnectionCount to drop to 8 or fewer. The oldest should have ended and the newest should still be answered.

Per-path rules are added to the request limits as a prefix, a body limit and a refusal type and body. The cases I want covered are a body exactly at 10 bytes, which passes, and one declaring 11, which fails. The prefix must match with a query string added, and a chunked body passing the limit must be refused too. Another path keeps the default limit. A refusal answers 413 with the rule's content type and JSON body and closes the connection. Since the framer limits now carry more than plain numbers, I build them as a named const in the framer tests. The framer probably keeps a reference to them, so a temporary would not do. A Content-Encoding on a body joins the refused cases with 415.

The slow-client test currently asserts a median probe time under 100 ms, which depends on the machine. It should only check that probes are answered while the drip goes on, with the timing measured in the bench. Its request gets forty extra header lines so that it is still arriving when the probes give up.